Converting a very large cut job uses far more memory and time than it should. Job path data can run to tens of megabytes. On the way to the engine, every path's text is copied several times: into a selected path list, into an escaped string per path, and into an SVG document that grows piece by piece. When a job is converted in both a preview and a device pass, the same document is built twice. The engine document should be built with much less copying and reallocation. Its contents must stay byte-for-byte identical, including the XML escaping.

Today WriteEngineSvg takes a vector of BridgePath, which owns its strings. For each path it calls XmlEscape on d, which builds a fresh string one character at a time, then appends that to a document that was never reserved. The dash array is escaped the same way. ConvertViaEngine builds the SVG itself from the paths. So a caller with two passes over one job pays for writing the SVG twice. The job's own texts also stay alive through both passes. For path data in the tens of megabytes, the copies and the repeated regrowth of the output string are the cost.

I want the writer to borrow its texts rather than own them. A small BridgePathView holding two string_views lets the caller point straight into the job. WriteEngineSvgFromViews becomes the real writer. WriteEngineSvg stays as a thin wrapper that builds views over its BridgePaths, so existing callers and tests keep working unchanged. I'll also split ConvertViaEngine so that ConvertSvgViaEngine takes an already-written document. A caller can then write the SVG once and feed it to both passes, and ConvertViaEngine just forwards. The conversion code elsewhere then needs to select views instead of copies, and probably release the job's paths once the document holds them. That lives in other files and needs its own look.

For escaping, I'll stop building a temporary string. AppendXmlEscaped writes into the caller's output and copies whole runs between special characters, since path data seldom contains any. A 256-entry constexpr table gives each byte's replacement and length, which avoids a switch per byte. Indexing through unsigned char covers high bytes such as UTF-8, and a NUL simply passes through. XmlEscape keeps its signature and becomes reserve-then-append.

I'll reserve the document size up front. The bound counts the fixed open and close tags, and for every non-empty path its d, its dash array and the longer dashed style strings. That overestimates for plain paths, which is fine. Only escaping can push past it, and then the string just grows as before. The old code skipped a path when its escaped d was empty. Since only empty input escapes to nothing, checking p.d.empty() before escaping is equivalent and lets the sizing pass skip the same paths. The dashed branch must still check both that dashArray is non-empty and IsPlainDashPattern. The output must stay exactly as before: the path opens with `<path d="`, and the end is either the stroke/dasharray attributes plus `"/>` or ` fill="none"/>`. I'll fold the old closing quote into the constants so the bytes match.

One risk is the loop boundaries in AppendXmlEscaped. A special as the first byte, as the last byte, two specials side by side, a text made only of specials, and a long text with none must all come out right. The trailing append after the loop handles the tail, and start = i + 1 handles adjacent specials.

A test should compare XmlEscape and AppendXmlEscaped against a plain per-character reference. It should cover the empty string, single specials, specials at either end, a run of specials, hundreds of random strings drawn from specials, ordinary characters, a multibyte sequence and NUL, plus texts of hundreds of thousands of characters with and without scattered specials. It should also check that AppendXmlEscaped really appends after existing content, and that WriteEngineSvg and WriteEngineSvgFromViews produce the identical full document, with the empty path dropped.